Meshes that are selected in the editor look no different in the 3D view from the rest of the model. When I pick a mesh from the list, nothing on screen shows which part of the model it is. Selected meshes should get an outline drawn in the selection colour over their triangles. Hidden meshes should stay unmarked even when selected, and the outline should look right in wireframe view and when the camera is behind the faces. It should also be possible to read back the drawn frame without presenting it, so the result can be checked automatically and saved as a picture.

Today RenderScene returns early if RenderBusy is set. Otherwise it calls BeginSceneFrame, lets the model advance its animation and render, and then presents the frame, all in one function. Nothing looks at the meshes' Selected flag, so a selection made elsewhere has no visual effect. Because drawing and presenting are fused, a test or an export that wants the pixels has to go through PresentFrame and has no simple way to read what was drawn.

I'll split the drawing into its own function, DrawSceneFrame, and keep RenderScene as the busy check followed by a draw and a present. A frame can then be drawn and read back with a small ReadFrameRGB helper that sets GL_PACK_ALIGNMENT to 1 for tightly packed RGB rows, restores the previous alignment, and returns an empty buffer for non-positive sizes. After Model->Render(), a separate overlay pass draws the selected, non-hidden meshes as lines. I do this instead of changing the model's own rendering because the overlay is editor state, and it should not affect how the model draws in normal use or in the wireframe switch.

The overlay has to leave GL state exactly as it found it, because the scene tests already check things like the depth function staying GL_LESS. So I save the polygon mode for both faces, the depth func, the line width and whether lighting is on, and restore each of them afterwards. The polygon mode comes back as two separate calls, since front and back may differ. During the pass I unbind the texture, turn lighting off and draw in GL_LINE mode with GL_LEQUAL. A negative polygon offset on lines keeps the outline from z-fighting with the filled faces, and a line width of 2 makes it visible. The colour comes from SelectionColour. Each mesh is placed with its own transform, built from QuatToMatrix(mesh.Rot) with Pos written into the translation slots, which is probably how the model positions meshes when it renders. That is worth confirming so the outline sits on top of the faces. I skip the pass entirely when the model isn't loaded or no mesh both is selected and is shown. That avoids state churn on every ordinary frame.

Edge cases: a hidden but selected mesh must draw nothing. Seen from behind with culling on, the lines should not appear, because line-mode polygons are culled like filled ones when culling applies. The test expectations will tell me whether the outline still shows there. In wireframe mode the overlay must still show up on top of the model's own lines.

The test should build two squares, flip Selected and Hidden per mesh across wireframe and from-behind cases, read the frame back, and count highlight-coloured pixels. Every such pixel must fall inside the box of a square, selected squares need a generous count, and unselected or hidden ones need zero. The centre colour of each square also shows whether the fill was left alone.